The map reader tests pull their exception types (ErrNotOurFile, ErrUnknown) from the shell layer. That makes map-level tests depend on shell code for something they should get from a lower, shared layer. The sources also drift from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand, trailing comments are misaligned, and includes are out of order. The tests should get their exceptions from the shared layer, and the code should read as the formatter produces it, so that later changes carry no formatting noise.

The test file includes "shell/exceptions.h" only to name ErrNotOurFile and ErrUnknown in RefusesWhatIsNotAMap. Tests of the map reader should not reach up into the shell for error types, so I point the include at "base/exceptions.h". Keeping the include list sorted puts it ahead of the map headers. I still need to check that every other user of the old header, in the map code and elsewhere, moves the same way. If any is missed, the build will tell me, because the types will not resolve from the shell path any more. The assertions stay as they are, since ErrNotOurFile and ErrUnknown keep their names.

The rest is a formatter pass and does not change behaviour. The RawMap signature runs past the 100-column limit, so it wraps after the first parameter with the default argument aligned. The call that builds the other_type stream is rewrapped after the equals sign. The CornerTextTest rows table gets bin-packed two rows to a line. The same pass touches other files. It fits the MemoryStream constructor on one line now that it fits, wraps long ReadSortInfoBlock and EstimateStorage declarations, realigns the EntryFields trailing comments, and sorts cstdlib after cstdio.

I keep this separate from any logic work and check only that the reformatted lines keep the same tokens. Each corner-text row still pairs its input with the same flag and expected string. The default type argument of RawMap is unchanged. The existing tests are what pin this down. RefusesWhatIsNotAMap must still throw ErrNotOurFile for the 79-byte file and ErrUnknown for the "appl" database. The corner-text expectations must still hold.